On iOS 17+ devices driven through pymobiledevice3, route playback moves the pin by sending the device one location step at a time. That ties smooth movement to each step getting through. The device should instead be handed the rest of the lap and replay it at our pace, while the other tool chains keep stepping as they do now.

Today Movement only knows steps. RoutePlayer emits stepped, Movement::step forwards each position to SpoofController, and finished calls holdHere. SpoofController is gaining canReplay and replay(gpxFile), and the backend can launch simulate-location play. So Movement needs a way to write the player's plan ahead as timestamped GPX and hand it over. When the player signals planEnded, it writes the next stretch the same way. I alternate between two temp files named by pid, so the file being replayed is never rewritten while the device reads it. If the plan has fewer than two points, or the write fails, I drop back to stepping. A replaying_ flag records that the device moves on its own. It has to be cleared when the user takes the location over, when a step fails, and when playback finishes. I also reset lastSkipped_ at finish, because a replaying device already holds the last point.

The header needs a destructor to delete both plan files, plus replaying_ and planFile_. The playback test should add a pymobiledevice3 row and check that only that chain issues simulate-location play. The fake device needs a time scale so the replayed track keeps the measured pace.